The C++ sources and tests do not follow one formatting style. Continuation lines of wrapped calls and signatures are aligned under opening parentheses, and lists are padded into aligned columns. The rest of the code uses plain indentation. This makes the code look uneven, and every touched line brings alignment noise into review. The whole codebase should follow one consistent style with no change in behaviour.

In NameLanes::arrange, the lambda passed to std::none_of sits in a block indented to line up under the opening parenthesis. The signature of arrangeLabels, and the QRectF construction built from the "x", "y", "width" and "height" map entries, also align their continuation lines with the open bracket. The tests do the same, and their initializer lists are padded into columns. None of this is a logic problem. It comes from an alignment-after-open-bracket style that no longer matches what the project wants. I plan to switch to plain four-space continuation indentation. Short arguments get packed onto one line when they fit. A lambda short enough stays on a single line. Long brace lists either pack tightly or go one item per line.

This is purely cosmetic, so the lift computation, the kGap padding and the kHidden handling must stay exactly as they are. I only move whitespace and line breaks. The arrangeLabels declaration in the header has to be reformatted the same way so that it still matches the definition. The same goes for the test files using this style, probably by running the formatter over the whole tree and not editing by hand. No new test is needed. The existing crowdedNames cases and the byte-exact frame tests should still pass unchanged, which confirms that nothing but layout has moved.